The Release build made with GCC flags an overlapping copy in the progress bar text built by CliProgress::barText. The same pattern appears in a few other places. The code should build cleanly in Release while producing exactly the same bar, rate and time-left text as it does today.

Today barText builds the bar in one expression. It concatenates "  [" with two temporary strings, a run of '#' of length filled and a run of '-' of length kBarWidth minus filled, and then "]". The rate and time-left parts are added the same way, as " " plus rateText(...) and "  " plus timeText(left) plus " left". The comment I am adding puts the cause this way: GCC's Release build reads a literal plus a string made on the spot as an overlapping copy. I think this is probably a false positive from inlined operator+ code. Even so, the build has to be clean, and I would rather not rely on pragmas or on switching the warning off across the project.

So I build the string in steps. I start with "  [", use append(count, char) for the two runs, then push ']'. The tail is added piece by piece with +=. The output stays the same character for character. That holds when filled is zero and when filled equals kBarWidth. It also holds when done is not below total_, where the time-left part is still skipped. A test should check the exact bar text at 0, at partial progress and at full progress, both with and without the rate part. The same rewrite is needed where file names get a numeric suffix, and where tests build names as "P" plus a number.